When the device information screen is opened from the live tracking map, it can still pick up a SIM number saved during an earlier edit. Opening it from the map should start clean, so that a stale number from a previous session never shows up for the current car.

Right now intentToMessage pushes a DeviceMessageViewController that receives the car and a numeric flag. The existing test checks only the controller's type, its car, and that this flag is 1. That tells us which entry point was used, but not what the screen then does with the saved "SIM" preference. An earlier edit probably writes the number there, and nothing on the map path clears it, so it leaks into the next opening. I would rather have the live-map path drop that saved number itself than keep a magic flag that the controller has to interpret. Whether the flag stays on the controller at all still needs a look at its other callers.

In the test I'll set "RID" to "9" and seed "SIM" with a number before calling openWith and intentToMessage. Then I'll assert that the pushed controller is a DeviceMessageViewController, that it carries tracking's car, and that prefs->get("SIM") is now empty. The move-screen check after popping stays as it is.